Buying a membership tier can end in a network timeout or a dropped connection while the order is being created. When that happens, the page reports that payment failed, which invites the user to buy again. It should instead say the order may exist unpaid and that nothing was charged. It should also show the service's current membership state, so no duplicate order follows.

Today startPurchase awaits repository.createOrder and then launchPaymentFlow inside one try. Any exception is stored in failure, and afterwards the code says paymentFailureMessage(failure, "支付流程执行失败。"), clears m_purchasingKey and calls refresh. That treats an unanswered create request the same as a refused one. When the request was sent but no response came back (send or receive timeout, or a dropped connection), the order may well exist, so the failure message is misleading. I can tell that case apart with the shared outcomeUnknown(exception_ptr), which is true only for a RequestError with no response and one of those failure kinds.

The question only applies while the order is being created. A payment-flow failure after the order exists keeps the current message. So I track a creating flag that is set before createOrder and cleared once it returns. For the unknown case I clear m_purchasingKey first, say the order may exist but is unpaid and no charge was made, and call reload() instead of refresh() so the page fetches the membership state again. The request is never retried automatically. A test should fake a dropped createOrder and expect that message and a reload. It should also check that a timeout during the payment flow still shows the payment-failure message.